The event log takes its timestamps from a callback it calls whenever it writes a line. Now that time reaches the program as part of each input frame, the log should be told the current time directly rather than fetching it. Events must still carry the right time.

Today the log is given a clock function through SetClock, and the test drives it by changing a captured variable from 12 to 15 between events. The headless platform is moving from scattered queries (ReadClock, KeyDown, MousePosition) to one ReadInput call per pass, and that call returns the clock in the frame. A log that pulls time through a callback would probably have to reach back into the platform. On the headless platform, reading input steps the virtual clock, so logging an event could then shift time. Pushing the time in fits better. Whoever reads each frame can hand its clock to the log, and the log only records the time it was last given.

So the log gets a setter for the current time, and the callback goes away. Every place that called SetClock still needs a look and will probably set the time from the frame's clock each pass. The test should still check that the Screen event carries 12 and the events after the second call carry 15. That proves each line uses the most recently set time, not a value captured at Open or at construction.